A pack's graph table currently holds one entry per slot up to its highest graph number. A pack with a few pictures at high numbers therefore costs memory and time for every empty slot in between. Storage and per-slot work should scale with the pictures a pack actually holds. Every slot should still read as the filler graph.

Today VGP::Graph is a std::vector<TGraphPtr>, so a sparse pack still stores a pointer for every slot. FillEmpty walks every index from `from` up to `to`, clamped to the vector size, and writes GetEmptyGraph() into each null one. The save, copy, mask and range loops walk every index in the same way. I am moving Graph to a slot table keyed by number, where a slot with no graph of its own reads as the filler. FillEmpty then only needs to touch stored entries: it seeks to `first` with lower_bound and fixes entries that are explicitly null, such as a picture that failed to load.

I bound `last` by the smaller of `to` and Graph.size(). A negative `to` is clamped to zero and a negative `from` is treated as zero. The other loops in the other files need the same stored-only iteration. A test should check three things: a null slot inside the range becomes the filler, a null slot outside it stays null, and nothing new gets stored for slots that were never set.